The object list has no way to make room ahead of time. Loading a large song grows the note list step by step, and filling the lyric list does the same. Callers need to reserve space for an expected number of objects and read how much is reserved. Adding within that space should leave the list's storage where it is, and asking for less than the current count should change nothing.

Today TObjectList wraps a vector of owned pointers, FItems, and exposes adding, indexing and iteration. A caller that knows roughly how many objects are coming, such as the SMF reader after counting note starts or NoteToLyric with one syllable per note, cannot tell the list. It reallocates repeatedly. I'll add a SetCapacity that reserves only when the value is above Count, so a smaller value is a no-op and never shrinks the list. I'll also add a Capacity getter so callers and tests can see the result. Putting a plain reserve behind the list's own interface keeps the vector hidden.

The test should add one object, reserve 100, and check that Capacity is at least 100. It should then add up to 100 objects and check that begin() is unchanged, meaning no reallocation happened. After that it calls SetCapacity(10), below the count, and checks that all 100 objects are still there with values 1 to 100 in order.